The tests and benchmarks find the shared test data (schemas, samples, recorded SOAP responses, vectors, certificates) through a path fixed when they are compiled. We want that folder found when the tests run, so they still work after the build tree moves.

Right now this helper header builds kPastaSchemas and kPastaRespostas by pasting string literals onto the ORV_SHARED_TESTDATA macro. That bakes the folder into the binary at compile time. The same pattern is repeated across many test and benchmark files. I'll route all of them through one runtime lookup in a shared test-support header. That gives a single place to decide where the data lives, which is better than adding a second macro. Because the lookup returns a std::string, adjacent-literal concatenation no longer compiles, so every site has to use operator+.

One risk is that these namespace-scope inline consts now call a function during static initialization. The lookup should probably keep its state in a function-local static rather than a global from another translation unit. Call sites that took a const char* from the literal also need a look to confirm they accept std::string. A test should confirm that the schema and response paths resolve to existing files.